In a multi-frame DICOM clip, a region measurement (mean, SD, min, max, area) is drawn on the picture. Its label does not follow the frame on screen. When the user steps to another frame, the label still shows the values of the frame where it was measured. The values are also read from the video player's position, which is the wrong place to look for a DICOM stack's frame. Region labels should always report the frame being viewed and update as the user pages through the stack. Without that, readings taken on a clip are misleading.

Today `measureSource` takes both the `DicomControl` and a `VideoPlayer`. For a DICOM item, the region lambda picks its frame as `player->position()` only when the picture has more than one frame and the player is open, and otherwise uses 0. A DICOM stack is stepped through `DicomControl`, which has its own `frame()`, so the player's position is probably unrelated to what is on screen. Even if the frame were right, nothing asks the view to recompute labels when a new frame arrives. The region values go stale as the user pages.

I'll change the region lambda to capture the `DicomControl` and ask `dicom->frame()` at call time. The player then drops out of the signature and its include, and the one caller in `ViewerWindow::showCurrent` passes only `dicom_`. The control can become a const pointer because the lambda only reads from it. The lifetime note in the header must now say that the control and the picture it holds must outlive the source, which the window already ensures by dropping the source first. For the refresh, I could hook a frame-changed signal in the window, but every new frame already reaches the view through `PictureView::replacePixels`. Relabelling there when measures exist keeps it in one place and also catches any other path that swaps pixels. The cost is a relabel on each replacement, which I skip when there are no measures.

Edge cases: a single-frame picture always reports frame 0 from the control, matching the old fallback. Inverted display is handled before the relabel, and the source reads raw DICOM values anyway. Lengths and angles don't depend on pixel values, so relabelling them is harmless.

The existing mouse-measurement test should become a two-frame clip with 100 HU more on the second frame. Looping is turned off so the clip waits on frame 0, which I'll assert before measuring. After measuring, PageDown must reach frame 1, and the region label must read mean 150.0, SD 10.0, min 140.0, max 160.0, area 100.0 mm². PageUp must return to frame 0 with every label exactly as before. The rest of the test then still pins undo, redo, delete, print, copy and saving the record.